Today the channel heap gets no reserved range when one size-aligned 2^36-byte reservation cannot be mapped. When that happens, no channel object gets a frame record, and the fast record path is lost. The heap should work with a smaller or unaligned range, so that objects still get records.

At present the heap reserves twice the wanted size and trims the result to an address aligned to the reserve size. OwnFrame and KeyFrame test whether an address falls in the range with (at ^ start) >> kFrameSpanBits, and a failed reserve leaves start at UINTPTR_MAX. That test is why the range has to be one power-of-two block aligned to its size. So an mmap failure, or a reserve that is not a power of two, means no range at all. I will make the heap retry: it keeps the byte count a multiple of kRegionBytes, cuts the count to a quarter of itself on each failure, and aligns only to kRegionBytes. The range will then be stored as start plus byte count, and the membership test becomes one unsigned subtraction, at - start >= bytes. With bytes left at 0, that test rejects every address, so a failed reserve needs no special start value.

Once start is no longer aligned, (uint32_t)at alone may not give a good key. I will use (at >> 4) instead, since objects sit at 16-byte steps. FrameSpan grows to 24 bytes, so the layout asserts must check start at offset 0, bytes at 8 and key at 16. kFrameSpanBits goes away, so ForChannels passes 1 << 36 directly. KeyFrame's own range check needs the same subtraction form, and any other reader of frameSpan still needs a look. Tests should cover a reserve that falls back to a smaller size, and addresses just below start and exactly at start + bytes being rejected.